Amounts in the deposit detail dialog, and in many other pages, only show two decimals because each page sets the format by hand, sometimes again after every reopen. That is repetitive and easy to forget. Money columns should display consistently without per-page formatting calls.

Right now the dialog sets two-decimal formatting on the amount field twice. FormShow sets it on CheckoutMoney of qryYaJin. qryYaJinAfterScroll sets it again on CheckOutMoney of qryYaJinDetail after every TrainingQueryPanel::reopen, probably because the reopen rebuilds the field list and drops the earlier setting. The field names differ only in case between the two queries, which shows how easily hand-written, name-keyed calls can drift. Money formatting is probably moving into the data layer, decided per column type, so these calls become redundant. Keeping them would leave two sources of truth for the same display rule. So I drop them here, just as I drop the matching setNumberFormat calls in the checkout, item-choice and staff pages.

One edge case needs care. Where a column is not recognised as money by its type, it would lose its decimals. Those columns need an explicit money kind or grouping setting instead, as the card-type report and card top-up pages get. I still need to check that both deposit amount columns here are typed as money. A test should show that the master and detail grids keep two decimals on amounts after scrolling and reopening, and that the footer summaries still read the same.